parse_int_auto, which reads "%i"-style integers with automatic base detection (hex, octal, decimal), misbehaves on inputs with more digits than a long long can hold. Its result then differs from std::strtoll with base 0. Out-of-range input should give the largest value of its sign, as strtoll does, for both signs and all bases, including exactly the minimum long long.

Today the loop accumulates digits into a signed long long with value * base + digit and negates at the end. Once the digits pass the range, that arithmetic overflows. Signed overflow is undefined, so the result is whatever wraps, or worse, rather than the clamped value strtoll gives. Negating also fails for "-9223372036854775808": the magnitude doesn't fit before the sign is applied. I'll accumulate in unsigned long long against a sign-dependent limit. The limit is LLONG_MAX for positive input. For negative input it is the magnitude of LLONG_MIN, computed as 0 minus its unsigned cast. Before each step I check value > (limit - d) / base and pin to the limit if so. Pinning rather than stopping keeps the loop consuming digits, so the digit count and ok still behave the same. At the end, a negative value equal to the limit returns LLONG_MIN directly. Otherwise I negate the signed cast, which avoids the overflow.

The test should compare against std::strtoll(s, nullptr, 0) across bases and signs. It should cover exact boundaries, one past each, very long decimal, hex and octal runs, "089", and leading blanks with '+'.